The wage data window never says when a month's wages no longer match its piece-work. Piece-work can be entered after the month was calculated, in another window, on another PC or by an import. Today the sheet looks just as it does when it is up to date, and pay slips and pay sheets print without a word. A clerk can then hand out wrong figures.

The window should show clearly and persistently, while it is the case, that the month needs calculating again. It should recheck this whenever it is activated, loaded or calculated. Printing a stale month should ask first. Questions that throw data away should default to No.

Right now `showLoaded` does the whole header update when a month is loaded. It applies column visibility, fits the number columns, and sets `m_title` to the year and month, adding 【已结账】 for a closed month. Nothing in the window asks whether the saved calculation still matches the month's piece-work. The title is written only on load, so even a staleness check placed there would be out of date as soon as someone entered piece-work elsewhere. The print buttons check only the permission and that a sheet is loaded and saved (`savedBeforePrinting`), then go straight on.

I'll split the header work out of `showLoaded` into a `showState` that can be called on its own. It asks the sheet for `m_sheet.freshness()` and turns that into text with `MonthVersion::freshnessHint`. If the hint is non-empty, the title gets 【需重新计算】 and the hint shows in a new bold red label under the grid. The window title also gets the hint appended to the base title the main window gave it (录入 or 查询). I capture that base title the first time through so the suffix doesn't pile up. A status-bar message via `ShowStatus` goes out only when the hint differs from the last one shown, so switching between windows doesn't repeat it. `showState` returns early when nothing is loaded.

The check runs against the database every time. `showState` is called from an `activated` override, from `showLoaded`, and right after a successful calculate-and-save. That way piece-work entered elsewhere shows up the next time the clerk comes back to this window. I prefer this to tracking changes in memory, because the changes can come from another PC or an import that this process never sees.

For printing, a `mayPrintStale(what)` reads the freshness and refreshes the display. It passes straight through when the month is `Current`, and otherwise asks `MonthVersion::staleQuestion` with `Msg::Default::No`. Pay slips and the pay sheet call it after `savedBeforePrinting`, each with its own action text. The bank-transfer form gets the same guard along the same lines. The discard question in `mayDiscard` and the regenerate question also get `Default::No`, since a stray Enter there loses typed or calculated data.

While I'm in `showLoaded`, I'll replace `grid->setFocus()` with `grid->focusCurrentCell()`, so that typing right after 调出 goes into the first typed item with its value selected. I'll also drop the `FitNumberColumns` calls: the one in `showLoaded` and the `valuesChanged` hookup. I still need to check how the grid sizes number columns now, so that wide results after a calculation aren't cut off.

On tests: a month that has just been made has not been calculated, so `loadShowsTheMonth` should now expect "工资数据（2015年1月）【需重新计算】". That stays the same after the picker moves, because the title follows the loaded month. `queryModeOnlyShows` should load, set a value, calculate and save through a `WageSheet`, rather than poking gzdata, so the month is current. New cases should cover four things. First, a month that goes stale shows the label and the marked title, and printing asks with No as the default. Second, typing replaces the cell right after loading. Third, Esc never throws typed values away. Fourth, a worker who left in the month but has piece-work is on the sheet, which fits the month preparation now also making rows for workers with piece-work.